When a log holds no data lines for the selected firmware, the error message names the firmware as "Altorin" followed by the log's duo text, its version and an "x", for example "Altorin 500x". That wording is assembled separately and does not match how the firmware is named in the settings menu. Users are told to change the firmware there, so they have to map one name onto the other. The message should name the firmware exactly as the settings menu does, in both the wrong-layout case and the plain no-data case.

Today nothingToShowText builds the firmware name on its own from the log's firmware, as "Altorin " plus duoText(), the version and a trailing "x". The message then sends the user to >Einstellungen< to change the firmware. Any difference between this hand-made name and the menu's wording leaves the user without a clear match. The root problem is that the name is held in two places.

I want the message to use the caption of the selected firmware's menu item. OpenFlightView already has access to the form, so I pass firmwareMenuItem()->text() into nothingToShowText as a second argument, which the comment above the function will document. I could instead improve the formatting from log.firmware, but that keeps two sources that can drift apart. Reading the caption from the menu also follows whatever text that item carries, whether translated or not. Both zero-data branches use the caption. The wrong-layout branch still appends otherLayoutText(log.firmware.otherLayout()), and all three values can go through one multi-argument arg call. The branch for unreadable lines (skipped count and first line) does not name the firmware, so it stays as it is.

One thing still needs a look: firmwareMenuItem() should return the checked item, and its text may include a mnemonic ampersand that would then show up in the message. The test for a log with the wrong layout should compare against the menu item's own text, for example form->abV408x1->text(), rather than a literal like "Altorin 500x". That way it pins down that the message and the menu always agree.